Today nothing tells the user when a clean runs but its log cannot be written, and nothing tells them when settings fail to save. The program should report both cases in the user's language: a line saying the clean has no log, a reason in the not-cleaned list, and a notice that settings were not saved. The shipped language file must carry these texts.

This test holds the list of every language key the program uses. Each key is paired with the placeholders its text must carry. The test checks the shipped JunkSweep.lng against that list, and it also asserts the total count so the list cannot drift unnoticed. Option pages now report whether saving worked: LanguagePage::SavePage returns the result of config::SaveLanguage instead of nothing. So the UI needs a text for settings that were not saved. The clean path likewise needs a line and a reason for a clean that could not write its log.

I add _fnNoLogLine next to the other _fn lines with one string placeholder, probably the log path. I add _ncReasonNoLog among the not-cleaned reasons and _SettingsNotSaved beside _Options, both with no placeholders. The count goes from 253 to 256, and I update the comment so it still explains the tally. The shipped language file needs these three entries with matching placeholders, or this test fails. Any other language files probably need them too, which still needs a look.